The hand-built LALR(1) tables of the BLIF grammar refer to rules only by bare integers. Default reductions, the accept rule, "no default" and the parser's reduce switch all use numbers like 9, 15 or 29, so nothing ties a number to the production it means. A renumbering or a mistyped entry in the state table would go unnoticed until a parse misbehaves. I want every rule named, used by that name wherever rules are picked out, and checked against the grammar file tests/grammar/blif.y, so that the tables and the parser actions can't silently drift apart.

Right now kRules is a plain const array of blif_rule entries. Each entry holds a left member, a length, the trace pair n,k and a text. Rules are identified by their index, and the comment above each entry gives the production. kStates stores its default reduction as an int, with a local alias none equal to kBlifNoDefault and kBlifAcceptRule used for state 7. blif_rule_at, blif_default_rule and blif_needs_lookahead all traffic in ints. The reduce routine of the parser switches on literal rule numbers, and the driver compares against kBlifNoDefault and kBlifAcceptRule. Nothing checks that, for example, state 40's default 15 really is the equation_bool rule.

The header now declares an enum class blif_rule_id. Its names are in rule order, with none = -1 and accept = 0. Because it is a scoped enum, a rule can no longer be confused with a state or a token code. This file must follow it. The default_rule field of lr_state becomes blif_rule_id. Every default in kStates is written by name: r::inputs_empty, r::ident, r::table and so on. The local none alias goes away, and state 7 uses r::accept. blif_rule_at takes a blif_rule_id and casts it to index kRules. blif_default_rule returns the id. blif_needs_lookahead compares against r::none.

There is an obvious alternative: keep indexing kRules by position and rely on the enum order matching. But that order is exactly what could drift silently. So I store the id in each blif_rule as a new first field. I make kRules constexpr and add a constexpr rules_in_order() with a static_assert, so that a misplaced row fails at compile time rather than at parse time. A lookup that searches for the id would also work, but it costs time on every reduction for no gain. The assertion keeps plain indexing sound.

For edge cases: r::none is -1 and must never reach blif_rule_at. The driver already returns on a syntax error before it reduces when the rule is none, and it returns on accept before calling blif_rule_at. So the cast only ever sees 0 through 29. That holds as long as kBlifRuleCount stays 30, which the static_assert indirectly guards, because the loop runs to kBlifRuleCount. The empty rules (inputs_empty, outputs_empty, equations_empty) keep length 0, and their trace numbers are unchanged.

Elsewhere, the driver needs to hold the rule as const blif_rule_id and compare it against blif_rule_id::none and ::accept. The parser's reduce must take a blif_rule_id and switch on the named cases. The header loses kBlifAcceptRule and kBlifNoDefault. I also update the top comment to say that the tables come from tests/grammar/blif.y and that the grammar_tables test checks them against what bison builds from that file.

That test is the real pin. It should parse bison's automaton for blif.y and compare, for every state, the shifts, the gotos and the default reduction against blif_shift_target, blif_goto_target and blif_default_rule. For every rule, it should compare lhs and length against blif_rule_at. Rule numbers in bison's output count from $accept as 0, matching the enum. A smaller test should still parse a sample model and check that the trace lines are unchanged, since the n, k and text values have to survive the reshuffle.